The end-to-end import test for a stop during placement builds its board pair by hand: it writes the small library, then a board file with a full outline and placement section spelled out inline. That boilerplate hides the one thing that matters to the test, which is the list of components placed. The fixture should make a board pair from only a name and the placement records, so tests stay short and easy to read.

Right now the stop test touches "boards/stop.emp" with import_testing::SmallLibrary(). It then touches "boards/stop.emn" with idf_testing::Board3. The board text it passes is long: a 50 x 40 mm .BOARD_OUTLINE, a .PLACEMENT header, four records (U1, R1, C1, R2), and .END_PLACEMENT. Only those four records are specific to the test. Other tests that need their own placements probably repeat the same outline, so the fixture is the natural home for it. That fixture already has a helper that writes the demo pair from SmallLibrary and SmallBoard. I'm adding PairWithPlacements(name, placements) next to it. It writes "boards/<name>.emp" with the small library. It also writes "boards/<name>.emn" with the same outline, wrapping the given records in .PLACEMENT and .END_PLACEMENT and passing name to Board3. It returns the board path, so the test keeps a plain string to pass to Options.

The test itself should change in one way only. The records have to be joined exactly as before, each ending in a newline, so the generated board file comes out byte-for-byte as it does today. The expectations about U1 being left out, R1 being placed, and C1 and R2 not being reached then still hold unchanged. I'll also update the fixture's header comment to mention the new pairs.